Views currently receive document hints and relayed menu command ids as a single long number, so the two can collide. A command whose id happens to equal a document hint's number would be handled as that hint, and the reverse can happen too. Relayed commands and the document's own hints should always be told apart, including for the tracking and preview toggles in the track view.

Today CTrackView::OnUpdate takes a long hint and uses one switch over it. DocHint::Marker and Cmd::ToggleTracking / Cmd::TogglePreview are all cases of that same switch, and RegisterCommands relays F1 and F2 by passing the raw command id to UpdateAllViews. Nothing stops a command id from matching a hint number. The document side is moving to a Hint value that records which kind it is. Own() returns the document hint, or DocHint::None for a command. CommandId() returns the id of a relayed command, or 0 for a document hint. I could keep long and reserve number ranges, but that is the same fragile convention we have now. Making the kind explicit lets the compiler catch every view that still switches on raw numbers.

In this view I first check hint.Own() against DocHint::Marker and return early once it is handled. After that I switch on hint.CommandId() for the two toggles, and the sender != this guard stays as it is. The relays in RegisterCommands need to wrap their ids in Hint::Command. CChartForm and the test views also need the new OnUpdate signature. A test should confirm that a command whose number equals a hint's value is never reported as that hint.